The shared test fixture for the host control always builds a plain TFPMirraHostControl in SetUp. Tests that need a differently configured or specialised control, such as a derived variant, cannot reuse the fixture's simulator and port wiring. They should be able to substitute their own control.

Right now SetUp starts the simulator and constructs the control directly with std::make_unique<TFPMirraHostControl> from the registry.ini path in the temp dir. After that it points the port's device resolver at the simulator's slave path and sets br9600 and sync mode. Because the construction is hard-coded, a derived fixture that wants another control type or constructor arguments would have to duplicate all of that wiring. I'll move construction into a protected virtual factory that takes the store path and returns a unique_ptr to the base type. By default it keeps building a plain TFPMirraHostControl, so existing tests behave the same. SetUp calls the factory and then applies the port resolver, baud rate and sync mode to whatever it returns, which means every override gets the same setup.

Calling a virtual from SetUp is fine here, because the fixture object is fully constructed by then. Doing it from the constructor would not dispatch to overrides. Any override must return a non-null control, since SetUp dereferences it straight away. Existing tests should pass unchanged. A derived fixture that overrides the factory should show that its control is the one actually exercised against the simulator.